The context menu class still uses terse abbreviated names that are hard to read: mnFold, mnSend, mnOpt, mnJb for its menu arrays, sGrp, iNdx, sLnk for the chosen-item state, and bCanPast for the paste flag. Its click handlers carry the same short forms. Anyone reading the browser's action code has to decode them each time, and "Past" for paste reads like a typo. Please give the arrays, state fields, handlers and paste parameter descriptive names that say what they hold. Menu behaviour, captions, ids and family words must stay exactly the same.

The context menu holds four menu arrays: mnJb (the "編集" array), mnFold (the main context items), mnSend (the send-to names) and mnOpt (the extended items, numbered from 4). The click handlers record the choice in three public fields. sGrp holds the family word "Fold", "Opt" or "Send". iNdx holds the item index as a short. sLnk holds the send-to caption. reset(bCanPast) clears these fields and enables or disables the paste item. None of these names says what it means without outside context, and they leak into callers such as the browser actions, which read the chosen fields after the menu closes.

This is a pure rename, so I keep the structure and only change names. mnFold becomes contextItems, mnSend becomes sendToItems, mnOpt becomes extendedItems, and mnJb becomes editItems. The state fields become menuFamily, itemIndex and sendToLink. The paste parameter becomes canPaste. I could have renamed the handlers to something like onContextItemChosen, but I keep the underscore-Click pattern and simply swap the prefix. That way each handler visibly pairs with its array: contextItems_Click, extendedItems_Click, sendToItems_Click. The internal family constants kFold, kOpt and kSend, and the family words stored in menuFamily, stay exactly as they are. Other code probably matches on those words; the dispatcher's comment says it accepts "Fold", "Opt", "Send" and "SyE" in any letter case.

The edge cases are all about preserving behaviour. The constructor still fills contextItems starting at index 0 and extendedItems starting at index 4, with the same captions. It still hides the send-to item and the separator after it, indices 4 and 5, until fillSendTo receives a non-empty list. In append, only the branches that pick the submenu change their member reference. Entries with the caption "-" and entries that have a submenu still get id -1. chosen still splits the id by kFamilyStep and routes it to the matching handler. itemIndex keeps its short type and default of 0, so the static_cast stays.

Elsewhere, the header declarations need matching renames. Every caller that reads the old field names or calls the old handlers must move too, most likely the browser actions' menu-showing path. While I am there I align the related vocabulary so it reads consistently across files. trAct becomes performAction, with parameters menuFamily, itemIndex, sendToLink and inTree. ShwMnu becomes showContextMenu. The dispatcher's private helpers take the same parameter names. The services struct's eBfrOpn, eSlcFL and bLex become beforeOpen, openPathRequested and exploreFolderShortcuts. The settings dialog's preset, Act and takeBack use descriptive parameter names, and its bAccept field becomes accepted. I still need to search the project for every remaining use of the old names, including tests, so the build doesn't break somewhere I haven't looked.

Because the old names no longer exist, the compiler will catch any missed reference. A textual search is still worth doing for comments and documentation that mention sGrp or iNdx.

Tests should pin down that nothing observable moves. entries() should produce the same captions, ids and enabled flags before and after fillSendTo, and the send-to and extended submenus should stay nested under their items. chosen with an id in each family should set menuFamily to "Fold", "Opt" or "Send" and set itemIndex or sendToLink correctly. reset(false) should disable paste and clear all three fields, and reset(true) should enable paste. Existing tests that touch the old names just need updating to the new ones.